The UTF-8 helpers cannot lower-case text. A caller who wants to compare or normalize strings like "ÉTÉ", Cyrillic, Greek or the Kelvin sign has nothing that handles non-ASCII case. We need rune-by-rune Unicode simple lower-casing that leaves broken bytes untouched rather than replacing them.

The helpers today decode runes with DecodeRune, re-encode them with AppendUTF8 and repair bad input through ToValidUTF8, which swaps each invalid byte for kReplacementChar. None of them change case. I want a lower-casing pass built on the same decode loop, with one difference from ToValidUTF8: when DecodeRune returns the replacement character with width 1, I copy the original byte through unchanged. ASCII can be handled inline with the A–Z range. For everything else I rely on towlower_l against a C.UTF-8 locale, which carries the Unicode case tables. I create that locale once through a function-local static and never free it. Using towlower_l means the result does not depend on the process's global setlocale. If newlocale fails, the rune passes through unchanged.

I also need to declare the function in the header, stating the simple per-rune mapping and the rule that invalid bytes are kept. Tests should cover plain ASCII, É, İ→i, Cyrillic and Greek capitals, the Kelvin sign→k, and a stray 0xFF byte sitting between letters.